When a generate run fails partway (a write error, running out of memory, or the user stopping it), the output folder ends up as a mix. Some files, such as the .obj or the heightmaps, are already replaced with the new run's versions. Others still belong to the previous run. Nothing tells the user which is which. A failed or stopped run should leave the previous outputs exactly as they were, and a successful run should replace all of them together. Erosion's greyscale picture write failures should also be reported instead of passing silently, and a stopped run should report "stopped".

Today generate writes each output as soon as it is produced. writeTerrainObj writes the .obj. The heightmap writers and the sidecar JSON write straight into the output folder. copyWhole copies the preview jpg and the normal map with its own QSaveFile. Each file is atomic on its own, but the run as a whole is not. An exception or early return after the .obj leaves a new .obj next to an old texture and old heightmaps. copyWhole also reports failure through a bool and an error string, and every call site has to check it and return.

What I want is one staging object for the whole run. I'll call it files::Batch. Every writer puts its bytes there, and a single commit at the very end moves them all into place. If anything throws before that point, the batch's destructor discards the staged files, and the previous outputs stay as they were. The writers in the other modules already take an optional Batch pointer. With a null pointer they behave as before, so other callers keep their current behaviour. Here I pass &outputs to writeHeightmapPng16, Raw16, Exr, the sidecar and writeTerrainObj. EXR is the awkward one because OpenEXR opens the file by path itself. That is why the batch offers reserve() for a temporary name it later either renames into place or removes.

copyWhole becomes a void function that throws files::WriteError. It first checks files::inputProblem on the source, so a FIFO or device cannot hang the read. It reads the whole file and compares the size read with source.size(), then stages the bytes in the batch. Throwing removes the scattered `if (!ok) return error` checks. Everything funnels into one catch block that returns failure.message(). I also catch noise::utils::Cancelled and return "stopped", so a user's cancel reports cleanly and, like any other failure, leaves nothing half-done.

Erosion is a separate path. The erode override previously ignored erodeHeightMap's result. It now receives the grey picture path, sets request.picturePath, and throws WriteError when result.writeError is non-empty. The plugin's erodeTerrain does the same through erodeMap and shows a warning dialog. I am not moving erosion's picture into the output batch here, because it goes to the maps working folder rather than the output folder. That is probably fine, but the call site that passes greyPicture still needs a look.

Edge cases: the commit itself can fail partway through renaming. Whatever Batch::commit guarantees there is the limit of what I can promise, and I should check how it reports that. A run that returns early for a non-exception reason still relies on the batch destructor to clean up. Those are the normal-map `!normal.written` case and a failed heightmap or .obj write. I also set the status text to "putting the files in place" before committing, so a slow rename on a network folder isn't mistaken for a hang.

Tests should check several things. A run that fails after the .obj leaves the old .obj and jpg byte-identical, with no stray staging or .part files. A cancelled run returns "stopped" and also leaves nothing behind. A successful run replaces every output. An unreadable or non-regular source for copyWhole produces a "cannot read" message, not a hang.